Holding the current texts of many lines gets slow when a document has many text blocks. After a replace-all that breaks lines, or a long run of undos, there can be one block per changed line, and each added line then scans every block held so far. Adding a line should cost constant time however many lines or blocks are held, so large edits stay fast.

Today `HeldTexts::add` starts a new run whenever a line's text does not follow the previous one. For a line in a block, it looks up the block with `TextBlocks::blockOf` and then runs a linear `std::find` over `m_blocks`, so that each block is retained only once. Lines with their own storage are copied into `m_own` as Snapshots. Growth goes through `reserve(size() + 1)`, which may reallocate on every call. With one block per line, all of this is quadratic. The block registry has the same trouble, because it inserts into and erases from a sorted vector, so it is also becoming a map.

I will drop the deduplication. Each run retains its own storage once: a block or an own allocation is counted, and a long line's string is kept as a Snapshot in `m_strings`. A block may then be retained by several runs, which is fine because the retains are counted; I still need to check that `retain` and `release` accept the run's interior `chars` pointer. The destructor releases by each run's `storage`. Room is made, probably with geometric growth, before any retain, so a throw cannot leak a hold. Tests should check that each add costs the same with many blocks, that counts balance after destruction, that adjacent lines share one run, and that empty lines break no run.